The shape-by-shape search for first-square plays, which looks words up in the letter-multiset word map, is used only for racks with no blank. Any rack holding a blank falls back to the slower general generation, and blanks are common. The path should also handle a rack with exactly one blank: it must produce every play, with the right score, blank position and leave, exactly as the general generation does. Racks with two blanks may still fall back. While doing this, the path must also stop silently dropping anagrams when one shape has very many.

Today `byShape()` requires `blanks_ == 0`. `rackSubsets` lists every non-empty sub-multiset of the rack's distinct letters with a summed key. `shapeWords` asks the word map for each subset of t tiles plus the span's board letters and stores the answers in a fixed `hits_` array of `kMaxHits` (4096). It caps each shape at `kMaxHitsPerShape` (1024) and restarts the buffer when fewer than that many slots remain. The cap silently drops words beyond the limit. `placeFromMap` then checks the word against the board and cross sets and scores it inline.

To support one blank, I let each subset exist with and without the blank. A subset with the blank carries a flag, and its size counts the blank. Its key leaves the blank out, so `shapeWords` tries every letter in `letterMask_`, adding that letter's key to the lookup. It records in each hit which letter the blank stands for. Two blanks would square that fan-out, so `byShape()` goes only as far as `blanks_ <= 1`. A subset that is the blank alone is valid, so I skip only the truly empty one.

The fan-out can push one shape far past 1024 hits, and the fixed array is too small anyway. I replace it with a `std::vector<MapHit>` that is `thread_local` and reused from one generation to the next, so there is no per-call allocation and no large array inside the generator. `hits_` becomes a pointer to that vector, set before `rackSubsets` runs. The per-shape cap goes away. Instead, before a new shape is searched, a buffer already larger than `kMaxHits` (raised to 1 << 16) is cleared along with the memo. One shape may run over the limit, but nothing is truncated. The memo's count becomes the growth of the vector.

In `placeFromMap`, `need` was previously filled only for the rack's distinct letters. The `startMask_` test kept other letters from reading uninitialised entries. I zero-initialise `need` and bump `need[blankLetter]` instead, so the `need[code] <= 0` check covers both cases and the `startMask_` test can go. A word may contain the blank's letter on several squares covered by rack tiles, and also as a real tile. Each such square is a distinct play. So I collect those squares and record one play per choice, setting `move_.blankPositions[0]` and `blankCount_ = 1`. I also decrement `blanks_` around the records so the leave excludes the blank, then restore everything afterwards. Scoring has to depend on where the blank sits, scoring it at `blankValue_`, so I move it into a helper that rescans the word given the blank's square.

Some things still need a look. The `subsets_` array must hold up to twice as many entries now. I also need to confirm that `rackTiles_` counts the blank, since it bounds the subset size through `kMaxShapes`. The phony cross flag is computed once per word and stays valid whichever square holds the blank, because it depends only on the letters.

A test should compare this path against the general generation for racks with one blank. They should produce the same set of plays with the same scores, blank positions and leaves. Useful cases include a blank duplicating a rack letter, a word with the blank's letter on several new squares, a rack that is a lone blank plus board letters, and a shape whose anagram count used to exceed the old cap. Two-blank racks should still take the general path.